The scene painter has two overlapping ways to ask whether the base about to be painted keeps a recorded geometry. Same_Geometry only checks against a single record by calling Matching_Geometry with no second record and testing for 0. Keep one comparison entry point with one accurate description, so readers and tests aren't split between two names for the same behaviour.

Today Same_Geometry just returns whether Matching_Geometry, called with kept as the first record and nullptr as the second, gives 0. It has its own comment in the header, which Matching_Geometry's comment refers back to with "The same against two records at once". The two comments describe the same stopping behaviour in different words. I will remove Same_Geometry from the header and the source. I will also fold the useful parts of its comment into Matching_Geometry's: that the labels may differ, that now holds the record of the base that would be painted, and that a change which moves the grid is cheap to detect. I am not keeping Same_Geometry as a thin inline alias. That would leave two names for one comparison, and the call is short to write directly.

Every caller of Same_Geometry now has to call Matching_Geometry with nullptr as the second record and compare the result to 0. The test Record_Tells_What_Changed is one of these. Other callers may exist, so I still need to search the project for them. The test should keep pinning two things. The single-record form must report a match exactly when the geometry is the same. When it does, compared must hold the geometry of the new record.